The sorter's log calls take bare integers for the logging mode and the event type. Call sites pass magic numbers like 2, so nothing stops a mode being passed where an event type belongs. Both should be distinct named kinds, so that such a mix-up fails to compile.

Today EventLog::StartLogging takes an int mode, and only the value 2 turns file logging on. LogEvent, format_log_entry and the Echo callback all take an int event type. The named constants kLogModeFile, kEventWarning and the others are plain ints too. So this store-building helper can pass a literal 2 for both the mode and the warning type, and nothing catches a swap. I am replacing them with two scoped enums, LogMode and EventType. They keep the existing numbers, since callers and old log lines depend on them. I am not adding more int constants, because those would still convert silently.

type_label has to become a switch over EventType. Its default branch must still print "Type N" for any number read back from a log. That is why EventType keeps int as its underlying type. Every test and soak caller moves to LogMode::kFile and EventType::kWarning or kError. This helper should still create the log file and write its 2000 warning entries unchanged.